A few statements in this file run past the project's line-length limit. These are the `CREATE TABLE FormulasExc` call in `llena_base` and the two recordset `for` loops in `suelo`. The file should match the formatter's output, like the rest of the tree, so a formatting check passes and later diffs show only real edits. Behaviour must stay exactly the same: same SQL text, same loops, same cell writes.

Three statements overflow the width limit. One is the `b->execute` call that creates `FormulasExc` in `llena_base`, which carries the whole SQL string on one line. The other two are in `suelo`: two `for` loops whose headers open a recordset with `b->open_recordset(..., db::RecordsetType::Snapshot)`, test `!rs.eof()` and advance with `rs.move_next()`, all on one line. Nothing in their logic is wrong. They just don't match what the formatter produces. The same cleanup goes on elsewhere in the tree: include blocks get sorted, trailing comments get realigned, and long calls get wrapped.

I wrap rather than restructure. For the `CREATE TABLE` I break after the opening parenthesis and leave the string literal whole. Splitting it into adjacent literals would also work, but it makes the SQL harder to grep, and the wrapped form is what the formatter emits. For the loops I put `rs.move_next()` on a continuation line and keep the init, condition and increment in place. Turning them into `while` loops would change the code's shape for no benefit, and the formatter would accept either form.

The things to check are that the SQL string is byte-identical, that the second loop's opening brace still encloses the same body, and that the first loop still has its single unbraced statement writing column 2. No header or caller changes are needed. Tests don't need new cases, because behaviour is unchanged. The existing tests that build `FormulasExc` and fill the sheets should pass untouched, and a formatter check over the file should come back clean.